The command line can import and export employee records, but it has no way to produce a blank template to fill in, and export always writes CSV. The desktop program already offers a template, and users who prepare returns in Excel want both the export and the template as a workbook. I'd like a "template FILE" command beside import and export. Export and template should write an Excel workbook when FILE ends in .xlsx and CSV for any other name, so people can fill in data offline and import it back.

The verb table in this file is built from a file-scope `const QList<Verb> wordVerbs` holding verify, archive, check, import, export and returns. `verbs()` concatenates it with `optionVerbs` into a static table. Each word verb has a small adapter near the top, such as `exportRecords`, that forwards `call.arguments`, `call.out`, `call.errors` and a `passwordAsker` to a run function in the CSV command code. Export is described as writing "to a CSV file", and there is no template verb, so command-line users can't get what the desktop's "Export template" action produces.

The real work sits elsewhere. There is to be a `runTemplate` beside `runExport`, built on the same `runOnDatabase` helper that opens the database exclusively. The export and template paths go through name-dispatching entry points, `exportRecordsByName` and `exportTemplateByName`, which pick workbook or CSV from the file's suffix. A `templateSynopsis` constant joins the other synopses. Here I need a `writeTemplate` adapter shaped like `exportRecords`, and a table entry for "template" with only `dataDirOption`. The template writes a file and stores nothing, so `--dry-run` would mean nothing. The export description should also say that a FILE ending in .xlsx gives a workbook and any other name gives CSV.

Rather than just adding one more entry to the flat initializer, I'm grouping import, export and template into a `transferVerbs()` function. These three belong together: they move records between the working database and files, and export and template share the suffix rule. Turning `wordVerbs` into a function that appends `transferVerbs()` keeps that grouping visible.

Order matters, because help output probably lists verbs in table order. So the function keeps verify, archive, check first, then the transfer verbs, then returns last, matching today's order with template slotted in after export. Building the list inside a function also removes one static initializer. `verbs()` still builds its table once through its function-local static, now from `wordVerbs() + optionVerbs`. `optionVerbs` stays a file-scope list and is untouched.

Edge cases mostly live downstream. A missing FILE argument should give the usage line with exit 2, as import does today. A held database should be refused as "in use". The suffix check probably needs to be case-insensitive, which I should confirm in the dispatch functions. The template description says it writes the header and an example row for the return year, and the workbook form adds a sheet explaining every column. I should check the text against what the workbook writer actually produces. Translations pick up the new and changed strings through `QT_TRANSLATE_NOOP` under the "Verb" context, so the translation files will need a refresh.

The CSV command tests should gain cases for export to a workbook, template as a workbook and template as CSV. They should check the exit code, the printed "Template written to" or "records exported" message, that the records are unchanged, and the first sheet's row count for the workbook cases: header plus one row, so two. A help-listing test, if one exists, should show template between export and returns.